The `karstel fonts` listing and the automatic font choice made when a drawing leaves out --font each rank installed families with their own copy of the same loop and tie-break. Today that tie-break is only "most characters covered, then a family with a regular face". As a result, a tie can go to a Traditional Chinese or Japanese cut, or to an arbitrary name. The ranking should be smarter, for example preferring Simplified Chinese families, and it should live in one place. The listing should always show the order the drawing would pick by, and the drawing should say why it chose its font when there is a tie.

RunFonts builds a vector of `Listed` entries that point into a local `families` vector. With a table, it counts covered units per family and skips any family whose own name fails with a ResultException. It then stable-sorts by coverage, and by HasRegularWeight on ties. ChooseBestFace repeats all of this inline with its own best/bestCount/bestIsRegular bookkeeping. The two agree only because I keep them in sync by hand. I now want a richer tie-break: a preference list of Chinese families, with script and style taken from the name. Writing that twice would let the listing drift from the actual choice.

So I move the counting and skipping into one app-level RankInstalledFamilies(units), which returns render::FamilyCoverage values, best first, via render::RankFamilies. RunFonts calls it when a table is given. Without a table there is nothing to count. In that case I just wrap ListInstalledFamilies in FamilyCoverage entries with covered 0, moving each family in, and keep the catalogue's own order, which is probably by name already. The entries now own their InstalledFamily instead of pointing into a temporary vector, so the printing uses `entry.family.name` and `Weights(entry.family)`. HasRegularWeight leaves the app layer and becomes a detail of the ranking code. RunFonts no longer needs it.

One behaviour change is worth noting. Without a table, the old path never called CountCoveredUnits, so it never dropped a family. The new path doesn't either, which matches. With a table, skipped families are still logged and left out. A test should pin down that the `fonts` order with a table equals the order ChooseBestFace uses: the first listed entry should be the face the drawing picks. Without a table, the list should keep the catalogue order and print no coverage prefix.